The phased block scheduler in ReachTransport::run does not know which OpenMP thread is calling it or how many threads take part. It should be told both, so that work can be split and phases synchronised per thread rather than by guesswork.

Right now run() builds a PhasedWork from the phase count, which is copy_phase() + 1, and from blocks(). Every thread in the parallel region then calls work.run with only the block callback and the phase_end callback. So PhasedWork never learns the team size or the caller's index. Any per-thread bookkeeping, such as a barrier that counts arrivals or a static share of blocks, has to rely on something else. That probably breaks when threads is 1 and the if clause turns the region serial. I would rather pass the team size to the constructor and omp_get_thread_num() to run than have PhasedWork query OpenMP from the inside. That keeps it testable on its own.

PhasedWork's constructor and run signature have to change with this, and any other callers need a look. In the serial case omp_get_thread_num() returns 0, which matches a team of one. A test should run with one thread and with several, and check that every (phase, block) pair runs exactly once. It should also check that phase_end runs once per phase.